On the Borçlu Kartları tab of the main window, the "Excel'e Aktar" button is visible but disabled, so the debtor card list cannot be saved as a spreadsheet. The other lists in the main window can already do this. The button should work the same way they do. It should use the same save dialog they use, so that dialog remembers the last file name across lists. The file should contain the cards as the grid shows them: ordered by ID, under the captions of the visible columns, with the count beneath the names.

Today the debtor card tab builds its "Excel'e Aktar" button disabled, alongside "Borçlu Tanımla" and "Kayıt Arama", because their windows are not part of the program yet. The tab's own test asserts this. Other lists in the main window already export. The all-notes tab is one, and an existing test here shows the main-window lists sharing one dialog that remembers the name. The average due date window is getting its export in the same round, which asks for a file and then hands the content to the shared spreadsheet runner. So the writer exists, and what is missing is the wiring for the card grid.

The main choice is which dialog to use. The due notes window deliberately has a dialog of its own, and that is tested separately. The debtor card tab, though, lives in the main window's upper tabs, so it should take the main window's shared dialog rather than make a fresh one. A user who just exported the all-notes list and then exports the cards should be offered the same file name. A per-tab dialog would break that expectation, so the tab probably needs the main window's dialog passed in, as the other main-window lists get theirs. I still need to check exactly how those lists receive it.

The content should be the grid as shown, not the table as stored. The card grid holds a hidden ID column and a picture column, and neither belongs in a spreadsheet. That leaves six captions in order: Borçlu Adı, Adres, Adres Devamı, Vergi Dairesi, Vergi No, T.C. No. Rows come in ID order, which is the grid's order. The tax number and the T.C. number must be written as text, not numbers, because they are identifiers and a numeric cell could lose leading zeros or change their form. A blank field, such as a debtor with no tax number, should be an empty cell, not an empty string. Beneath the rows, the footer's count goes under the names column as a number.

Besides enabling and connecting the button, the debtor card tab test must move "Excel'e Aktar" from the list of disabled buttons to the enabled ones. The reason it gives, that the windows are not part of the program yet, still applies to the other two.

In the list-export test I add a case that inserts two debtors through the company database, with deliberately different fields filled. One has an address, a tax number and a T.C. number. The other, with Turkish letters in the name, has only a tax office. The test first exports the all-notes list with a known file name. It then clicks the second upper tab, waits until the card grid's sort model holds two rows, and exports again.

The test should pin down several things. Two dialog requests are made, and the second is prefilled with the first file name. No message is raised. The only sheet has four rows, and the caption row matches the six visible captions exactly. The first card's name, address, tax number and T.C. number are text cells in their columns. The second card's tax office is in its column, and its missing tax number reads as an empty cell. The footer's first cell is numeric with the value two. This covers ordering, the hidden columns, cell kinds and the shared dialog in one pass.